The conformance check only reports each rule as passed or failed. That is too coarse. A relocation rule checked at the module's preferred base has nothing to test, yet it shows up as a pass or a fail. The check also cannot be asked to inspect the file and its records without running module code. When the process running the check dies inside module code, everything decided up to that point is lost. I want a rule outcome that can say "not run" or "not tested". I want a way to skip running code. And I want each decision handed on as soon as it is made.

Today RuleResult carries a plain bool passed. ConformanceReport::passed() presumably folds those bools together, and callers and tests read rule->passed directly. checkModule takes only the image and CheckOptions, which holds just an optional base. It returns the whole report at the end, so a crash midway through module code leaves nothing behind.

I'll replace the bool with a RuleStatus enum: Passed, Failed, NotRun and NotTested. I'll add ruleStatusName for printing, giving "PASS", "FAIL", "NOT RUN" and "NOT TESTED". NotRun means the module stopped the check before the rule ran, and that has to count against it. NotTested is for the relocation-at-preferred-base case, which neither passes nor fails. Two accessors keep callers simple: passed() and failed(), where failed() covers both Failed and NotRun. The report's passed() then means that no rule failed or went unrun. I keep the default status as Failed, so a rule that is never set cannot pass by accident. I'm adding runCode to CheckOptions, defaulting to true. When it is false, every rule that needs code comes out NotRun, and the structural and record checks still happen.

For crash survival I'll add an optional std::function observer that is called as each rule is decided. That beats returning partial reports, because a child process can stream decisions to its parent. Existing tests switch from rule->passed to passed(), and the tachometer test switches to failed(). Tests should pin down that NotTested leaves the report passing, that NotRun fails it, and that the observer sees rules in order before later ones run. The implementation file and every printer of results still need a look.